Two test fixtures each carry their own copy of the same routine: open a mini-game level over the mansion the way a won level does, wait for it, read any story dialog and close the tips. One lives in the mini-game win test, the other in the road-survey test. The copies already differ in small ways, such as what they take as the scene name and what they print on failure. Any test built on the shared sample-game base should be able to open a given mini-game scene the same way, from one place, so the copies cannot drift further apart.

MiniGameWinTest has an OpenFirstLevel helper. It takes the CMainScreen on top, calls Navigation::Open with the parameter's name plus "_0", switches to it through CTransitionQueue with a fade, reaches CMiniGameScreen, plays two seconds, reads Fitz dialogs and closes the tips. The road-survey fixture's OpenMiniGame does nearly the same. It appends "_0" itself, prints PlayDriver::Describe when the mansion is missing, and then plays one more second. Because both already derive from SampleGameTest, that base class is the natural home for the helper.

I'll move the routine into SampleGameTest as OpenMiniGame and have it take the full scene name, not a kind name. That way a caller can open any level, not just "_0". The win test passes its name plus "_0", and the trivia road-survey test passes "Minigame_Trivia_0". The extra second the road-survey copy played after closing the tips belongs to that one test, so it moves into the trivia test's own body rather than into the shared helper. The navigation, fade and transition-queue includes leave both test files and go to the base source, along with the mini-game screen header. FitzScreen probably is already included there, since the base reads story dialogs.

These are gtest ASSERTs inside a void helper, so callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as both do now. Existing tests pin the behaviour: every parameterised win test should still reach its first level, and the trivia check-button test should still find its core.